The text test that checks multibyte UTF-8 characters only confirms that the euro sign, eighth note and double-struck A don't look like the missing-glyph output. It would still pass if text drawing decoded each byte on its own and drew one replacement mark per byte. Each character should be drawn as the single character it encodes, and the test should catch per-byte decoding. A two-byte character should be covered too.

Right now the test renders each string through the drawn lambda and compares the ink bits against what U+0378, an unassigned code point, produces. A renderer that treats "\xE2\x82\xAC" as three bad bytes and draws three U+FFFD marks gives a wider, different bitmap than one missing mark, so the existing EXPECT_NE cannot tell proper decoding from per-byte fallback. I'll run one loop over the characters, now including é ("\xC3\xA9") so the two-byte form is exercised alongside the three- and four-byte ones. For each, it keeps the check against missing and adds a second check against a string made of as many "\xEF\xBF\xBD" replacement marks as the character has bytes.

Comparing against the exact per-byte fallback output is more direct than guessing glyph widths or pixel counts. Streaming ch into each expectation shows which character failed. I loop over std::string so that ch.size() gives the byte count directly. The malformed-sequence measurement that follows stays as it is, since truncated input is a separate case.